The looping product carousel creates a full picture view for every slot of its six copies of the strip as soon as it is built, even though only a handful sit near the visible band. For products with many pictures this makes building slow and costly. The carousel should create picture views only when they first come near what is shown. Callers that ask for the whole store must still get every view, in strip order, each created exactly once.

Today build() reserves kCopies·n slots and in one loop makes every PXURLImageView. It parks each one below the strip, hidden, with the delegate, tag and alpha set, and adds it as a subview. applyLayout already touches only frames that are near the band or still live, so a frame is cheap, but building still pays for every view up front. The const imageStore() accessor just hands back the full list.

I'll turn imageStore_ into 6·n empty slots, with a private pictureView(i) that makes, configures, parks and adds a view the first time its slot is needed. applyLayout then calls it only for slots that pass the near or live check. Since the first reloadView in build() runs a layout, the views around the start position appear straight away. A rebuild has to delete any old views before resetting the slots, and frames_ now needs clearing too. Otherwise a second build would leave stray subviews and stale frames behind. imageStore() can no longer be const, because it fills every empty slot before returning. That keeps current callers and the six-copies tagging test working unchanged. I considered making views eagerly in the background, but that keeps the cost and adds complexity.

The test should make eight pictures and check that only a few views exist, with every near slot covered by checking tags against layoutFrame. After scrolling one copy's width, there should be more views but fewer than 48. Asking for imageStore() should then yield 48 views, with each existing view at its tag's index and none duplicated.